The stock benchmark, which times the real-time stock list and the stock warning list, compares each list against its own SQL with the rows only stepped through. That baseline is always about as slow as the program, so the ratio says nothing about whether the statements are well written. It should instead compare filling the table against the least query the database really needs for the same rows. That query should be written independently and checked to give the same row count and sums. The lists' own statements can still be timed and shown alongside, so waste in the SQL becomes visible.

Right now this benchmark times each case with its own `best` helper, which runs three times and keeps the fastest. It times `StockQueries::realTime` or `StockQueries::warning` and keeps only `rowCount()`. It then times `bare`, which runs the same `QueryStatement` and touches every column. The printed ratio and the "(goal missed)" flag therefore compare the program to its own SQL. If that SQL joins or aggregates badly, both sides are equally slow and the ratio still looks fine. It measures only the cost of building a `DataTable`, not whether the query is the right one. The file also has its own `postgresConfig` parser and env handling, duplicated across the other benches.

I want a floor: a statement written apart from the program's, giving the same rows with the least work. For the real-time list, that means kcInfo joined to the warehouse, product, series and maker. Pending receipts and pending sales each get one grouped subquery over documents with `zxzt = '未执行'`. Returns (`isth = 1`) count negative. The grouping key is warehouse, product and, for profiles (`xl = 1`), the length `xccd`. The stock row joins on the same length expression. For the warning list, the floor is the stock rows filtered by MinSL/MaxSL, with a negative limit meaning no limit. The BelowMin, AboveMax and All cases each get the matching predicate. Both floors order by `k.AutoID`. The optional warehouse filter is added as a trailing parameter after the two '未执行' parameters, so parameter order matches placeholder order.

A faster floor is only meaningful if it returns the same result. So each side produces a `Bench::Tally` of rows and a sum over some number-bearing columns. On the program side, `tableTally` sums the named table fields 库存数量, 在途数 and 已销售未提交数量 for real-time, and `kcsl` for warning. On the floor side, the lambdas read the matching result columns: indexes 7, 9 and 10 for real-time, index 7 for warning. These indexes must line up with the select lists I write. `Bench::compared` prints a mismatch line when row counts or sums differ beyond its tolerance, and then reports the timing as before. The list's own statement is still stepped through and printed beside as "its own statement alone", with its ratio to the floor. That keeps the old comparison available as diagnosis rather than as the goal.

I could have kept `bare` and just added the floor. But the other benches are moving to shared `BenchSupport` helpers (`bestMs`, `stepThrough`, `compared`, `shopFromEnvironment`), so this file should use them too. That drops `QElapsedTimer`, `QSqlRecord`, the local `best`, `bare` and `postgresConfig`. Shop selection now comes back as an `optional<DbConfig>`. When it is empty I build the temporary SQLite file as before and generate documents.

Edge cases to watch. Pending lines for a product with no matching stock row simply don't join, as intended. A non-profile stock row must match a len of 0, which is why the key is 0 for non-profiles on both sides. The divide in the ratio print would give inf if `floorMs` were zero, which is unlikely on real data but worth noting. `tableTally` looks fields up by name with `columnOf`, so a renamed table column would probably break it; the code behind `columnOf` still needs a look to see what a missing field does.

To confirm it works, I would run it on the generated shop and on a given one. For every case, no "the program gave … the floor …" line should appear. The RESULT lines should carry the floor time as the baseline.